When a conversion fails or is cancelled partway, the target database is left with its tables already emptied and committed. The backup taken before the run still holds what was there, but the operator has no way in the program to put it back. They have to leave the program and restore it by hand with Firebird's tools. The results panel after such a run should offer to restore that backup over the target. It should ask for confirmation first, warning that anything written since will be lost, then reopen the target. The program must not be closed while a restore is under way.

Right now `MostraResultado` writes the total time, hands the report to `pnlResultado_->Show` with an optional listing callback, and then grows the window downwards to fit the panel. Nothing in that path looks at `relatorio.backup`. So after a failed or cancelled run, the operator is only told the outcome, even though the backup file is right there. The offer only makes sense when the run was a conversion (`!relatorio.check`), it ended in an error or cancellation (`error` not empty), and a backup was actually taken. I build a restore callback only in that case and pass it to `Show` as a new argument. The panel shows its button only when the callback exists and calls it when clicked.

The restore itself goes through `Inicia` like the other background work, using a new `Tarefa::Restaurando` and `session_.RestoreTarget(copia)`. The database layer streams the backup to the Firebird service. First I check `Ocupado()`, then ask through `ConfirmAction`, naming the target and the backup file. While the restore runs I disable the buttons and the results panel and set the target status label. When it ends I re-enable everything and refresh the target's state. If a close was requested during the run, I close instead. Otherwise I rethrow any failure so it gets reported. On success I tell the panel the restore is done and resize the window, since the panel's height probably changes. That resize is why I pull the height logic out of `MostraResultado` into `AjustaAoResultado`, so both callers share it.

`closeEvent` needs a special case. During a conversion it offers to cancel and close. Interrupting a restore with replace could leave no usable target at all, so during `Restaurando` I only warn the operator and ignore the close. The declarations go into the header and the enum gains the new value.

Tests should pin down that the restore puts back exactly the rows the backup held and drops rows written after it. It should be refused while any connection is open, the target's own included, and leave the data untouched when refused. A missing backup file should give the "Não foi possível ler a cópia de segurança" error. The GUI side deserves a check that the button appears only after a failed conversion that took a backup, and never after a check.